The end-to-end helper that hands out free loopback ports is racy. It binds sockets only to learn which ports the kernel picks, then closes them at once and returns the numbers. Between that moment and the server under test binding them, a parallel test or any connection the test makes can take the same port, which makes tests flaky. The ports should stay reserved for this process until the server takes them over. A port blocker must still be able to occupy such a reserved port.

Today FreeLoopbackPorts opens nCount sockets, binds each to loopback port 0 and reads the assigned port with getsockname. It keeps them all open until the loop ends so the kernel returns distinct ports, then closes every fd and returns the numbers. Once they are closed the ports are back in the pool. A parallel test process, or an ephemeral port chosen for an outgoing connection, can land on one before the server binds it. That window is the source of the flakiness.

I'll move the reservation into a shared testsupport/Ports.h helper, HoldFreePorts, and make FreeLoopbackPorts return what it gives. That helper keeps the ports held for the life of the process. Another e2e-local variant that closes later would still race, and a shared helper lets other test suites use the same mechanism. Because the ports stay held, whatever binds them afterwards has to be able to take them over. The server probably binds with SO_REUSEADDR, and the new header comment says the blocker binds "as the server does". So CPortBlocker also needs SO_REUSEADDR set before bind, or it would fail on a held port and silently close its fd. I'll add that setsockopt to the same failure chain so any failure still ends in CloseFd. The header comments for both should say this, including that nothing listens on a held port, so one can also stand in for a port where nothing listens.

Tests should pin down three things. The server starts on a held port. CPortBlocker still makes that port busy so the server's start fails as expected. A connect to an unused held port is refused. Other callers of FreeLoopbackPorts probably need a quick look to confirm none relied on the port being fully released.